The startup tests say that the first tool run starts the daemon and later runs find it. Only plain `version` runs check this. The `-nopymclient` switch, the echo of switches as arguments, and the 2000-line `@file` batch are each tested in a fresh install root, and none of them checks daemon reuse. A run carrying the client switch could start a second daemon and no test would notice. I want the test to show that one daemon is started and then found by later runs, including one with `-nopymclient`. The echo and long-batch checks must keep working against that same running daemon.

StartsTheDaemonOnceAndFindsItAfterwards builds an InstallRoot and confirms that no daemon runs. It runs `version` twice, checks the output and exit code each time, and checks that DaemonPids still returns the single pid captured after the first run. SwitchesWorkAnywhereAndStayArguments and ManyLinesOfOutputSurviveTheImmediateExit each build their own InstallRoot. So each starts its daemon from scratch and never asks how many daemons exist or whether the pid survives.

That leaves a gap in what "finds it afterwards" covers. The flag comment says `-nopymclient` only changes the handshake. Nothing checks that a run with it connects to the daemon already running instead of starting another. The batch run also only ever meets a daemon that was started on its behalf. I want those behaviours exercised against a daemon a previous run left behind, which is the normal case for users.

The fix is to fold the three tests into one. A small array of argument lists drives a loop: `version`, `version`, then `version -nopymclient`. Each pass checks the output against kVersionOutput and exit code 0. Each pass asserts that there is exactly one daemon pid and that it equals the pid recorded after the first pass. Capturing `started` inside the loop when it is still empty keeps the first-run case and the later runs on one code path. After the loop, the echo run and the `@many.txt` batch run in the same root.

The alternative the code suggests is to leave the tests separate and add DaemonPids checks to each. But each separate test would then first start its own daemon. Proving reuse with a switch would need an extra warm-up run in every test, which duplicates setup and still spreads the claim across tests. One test expresses the sequence directly and creates one root instead of three.

Some details need care. The size assertion uses ASSERT_EQ so a missing or duplicated daemon stops the test before later comparisons produce noise. EXPECT_EQ on the pid vector catches a restarted daemon even when the count is still one. The echo expectation stays exactly as it was: `x NoRender -nopymclient`, a trailing space, then the OK line, with empty stderr. That keeps the point that switches placed anywhere are passed through as arguments. The batch still writes 2000 `echo` lines into `bin/many.txt` and compares the whole stdout, including the blank line after each OK. That still checks that a long burst of output is not cut short when the client exits right away.

I don't add pid checks after the echo and batch runs. Their job stays the output checks, now made against a warm daemon. The failure-path tests, such as a missing daemon program or an unopenable store, stay separate because they need deliberately broken roots. The InstallRoot helper methods used here, Run, DaemonPids and WriteFile, are already used by the old tests, so probably nothing outside this file needs to change. The comment above the test should state the combined claim: the first run starts the daemon, later runs find it whatever switches they carry, and the client flag only changes the handshake.